If an object is renamed into a new outer while a collection is releasing other objects (for instance, from code running in a dying object's BeginDestroy), it stays listed among its old outer's inner objects and also appears in its new one. After the release it should exist only under its new outer and name, and be gone from the old outer's inners and lookups.

Right now FObjectWorld::Unhash checks BatchedUnhashDepth. While a batch is open, it leaves the object in its outer's InnerObjects and records the outer in OutersToCompact, or sets bTopLevelToCompact, so that EndBatchedUnhash can clean each list in one pass. That deferral only holds up for objects that are becoming garbage, because lookups skip them and the compaction pass probably only drops garbage. But Unhash is a general entry point. Rehash for a rename probably goes through it too, so an object that is renamed mid-batch is never taken out of the old outer's list. It isn't garbage, so compaction likely leaves it there, and it ends up listed in both outers.

I'd rather not make the compaction smarter. Instead I'll split the two cases. Unhash always removes the object from its outer's list, or from TopLevel, straight away. A new UnhashGarbage does the batched deferral and falls back to Unhash when no batch is open. Both remove the object from NameIndex through a shared RemoveFromNameIndex. MarkAsGarbage switches to UnhashGarbage, and the header comment on the batch calls should name it. The test gives UTestPart a static OnBeginDestroy hook. Releasing one part moves its sibling, and the test then checks that the sibling is only in the new outer's inners and that FindObject finds it under the new name and not the old one.